Starting a new recording over a file that another program is still recording into truncates that file and wipes its data. Create does not check first. It should refuse such a file and leave it whole, with a clear message, so one program's live recording cannot be destroyed by another.

Today Create opens the file through OpenRegular, truncates it, and only then tries flock with LOCK_EX | LOCK_NB, ignoring the result. The lock only keeps another program's Open from completing the file. It never stops another program's Create from truncating it. The fix is to take the same lock before ftruncate and to refuse with an EFileError if another process holds it. I want the lock check shared with CompleteInterrupted, which already refuses with "another program is recording into it". A file system without flock should still count as free.

The form should also be able to ask before it changes anything or shows the replace prompt, so I am exposing a RecordingInUse(path) check in the header. A file that cannot be opened, or is not a regular file, is reported as not in use, so that Create still gives its own error for it. Create asks again anyway, in case a program starts recording between the two calls. A test should hold the lock through OpenRecording and then check two things: RecordingInUse returns true, and Create fails with exactly RecordingInUseError(path). After the writer closes, RecordingInUse should return false.